At the DOS prompt, and in any program that reads a line through function 0Ah, F1 and F3 do nothing: the extended key is read and thrown away. Real DOS lets these keys recall the line the buffer held before. F1 copies one character of it and F3 copies the rest, starting from where the typing has reached. Without this, repeating or correcting a command means typing it all again. The shell should recall the previous command this way, and programs that leave a prior line in their buffer should get the same behaviour.

Today `readConsoleLine` treats a zero character as the start of an extended key. It reads the scan code and discards it, and the comment says no editing keys are supported. `readLine` reads only the buffer's size byte. It never looks at the second byte, which is where a caller can leave the length of the line before. On the shell side, `DosCalls::readLine` sets that second byte to 0 before every call, so even if the function honoured it, nothing would ever be recalled. So the need has two parts: function 0Ah has to read the old line out of the buffer, and the shell has to stop clearing it.

In `readLine` I take the byte at buffer+1 as the old line's length. I collect that many bytes from buffer+2 as `recall`, but only when the length is less than the size byte; otherwise I treat it as no line at all. I then pass `recall` into `readConsoleLine` as a defaulted `string_view`, so other callers keep working unchanged. Redirected input goes through `readInputLine` and does not take the recall. In the key loop, F1 (scan 3Bh) copies one character and F3 (3Dh) copies as many as the recall holds. Each copied character is echoed. The copy always starts at `recall[line.size()]` instead of keeping a separate cursor. That way typed characters take the place of recalled ones, and backspace moves back in the old line too, with nothing extra to track. The copy stops at the recall's length and at `max`. Any other extended key copies nothing.

For the shell, `DosCalls` writes the zero length once, in its constructor. After that the second byte stays as 0Ah left it, so the next prompt can recall the last command. The existing test that pressed F1 now writes a zero length first, so stale memory in the buffer cannot supply a line. Its comment changes to say F1 has nothing to copy from.

The tests should pin down several behaviours. F3 recalls the whole line. A typed character replaces the first recalled one, and F3 then completes the rest. Two F1 presses followed by a typed letter put that letter in the third position. F3 and then two backspaces followed by F1 gives back the second-to-last character. F1 past the end of the recall adds nothing. An empty recall yields only what is typed. A length that does not fit the buffer (size 4 with "dir c:") gives an empty line. A shell-level test should also type a command and check that F3 then Enter repeats it on screen.